The editor tests for the monthly inventory grid (ord08b) and the month selection dialog (Ord09) push values straight into the model with setData and set the current index by hand. Text boxes get their values through setText. None of this is what a user does. These tests can pass even when typing into a cell, leaving it by Tab or Enter, clicking another row, or typing into a box is broken. The tests should drive the grid and boxes the way a user does, so that they catch regressions in the real editing path.

The fixture's `type` helper works around the user path today. It calls `grid->setCurrentIndex` on the row, writes each cell through `e->model()->setData`, and then sets the current index to row `next` to trigger the row-leave commit. `RefusedRowStaysInEditing` and `EnterPreviewsTotalAndPieces` do the same inline. The second one then sends a Return to the grid, but the cell values never went through an editor. `MonthSelection` fills `annow` and `mesew` with `setText`. Because of this, the cell editor's opening, its text handling, the Tab and Enter key paths, and row leaving by mouse click are never tested. Also, `setText` does not produce key events, so any key-driven handling on the boxes is bypassed.

The shared testing helpers already provide `testing_go::typeInCell` with a `Leave` mode (Tab, Enter, Click with a target index). They also provide `typeInBox`. Sibling test files for ord02p and art07 are moving to these helpers as well. I'll use them here and not write per-file key sequences. `typeInCell` already handles both kinds of grid: one opens the cell's box when the cell is reached, the other opens it at the first key typed. That matters because I shouldn't assume how ord08b's grid behaves. `typeInCell` returns false when no line-edit box appears, so I keep the `ASSERT_TRUE` around each call. That way a missing editor fails loudly and does not silently skip the input. I also keep the `<< column` message.

The cells in `type` are left by Tab, which is the usual way to move within a row. Leaving the row is done with a real mouse click on row `next` in column `ColQuantita`, through a small `clickCell` helper. The helper clicks the centre of `visualRect` on the viewport and then calls `testing_go::settle()`, so that queued row-leave work runs before the test checks the database. In `RefusedRowStaysInEditing`, the corrected EAN is typed and left with `Leave::Click` to row 1, `ColQuantita`, in a single call, because that click is exactly the row-leave being tested. In `EnterPreviewsTotalAndPieces`, the quantity cell is left by Tab and the price cell by Enter. The Enter is now pressed in the editor itself, which is what produces the preview. The old explicit `setFocus` and Return on the grid are then unnecessary.

There are edge cases. A Tab out of the last typed cell must not itself leave the row early. The Enter preview test still checks that `inventario` has 0 rows afterwards, so Enter must preview and not store. Typed text like "1,5" must go through the editor's locale handling. In Ord09, `typeInBox` presumably replaces the box's contents and does not append to "2024" and "3". I should still check that.

The tests should pin down several things. Typed cells are stored only when the row is left by a click. A refused row stays in editing and is stored once it is corrected and left. Enter shows the total "6" and the pieces "4" without a write. Only valid month choices close Ord09.